The JSON helpers, the chronicle-to-JSON conversions and the units chart all sit in the tool directory. They are tangled up with the command-line code, so nothing outside the tool can reuse them. Please give JSON export and chart rendering their own homes, apart from the CLI, so other front ends can link against them. The stats command's output should stay exactly the same.

Right now the stats command pulls `tool/Json.h`, `tool/ChronicleJson.h` and `tool/Chart.h`, and it calls `JsonArray`, `JsonObject`, `PlayerStatsJson` and `SaveUnitsChart` unqualified because they all live in `namespace tool`. That shared namespace is the very coupling I want to break. I'll move the JSON building blocks and the chronicle serializers under `export/` in their own `exporting` namespace, since `export` is a keyword and can't be a namespace name. The chart goes under `chart/` in namespace `chart`. Then this file just switches its includes and qualifies each call site: `exporting::JsonArray`, `exporting::PlayerStatsJson`, `chart::SaveUnitsChart`. I could add using-declarations in `tool` to cut the churn, but that would hide the new boundary, so I'll use explicit qualification.

Other commands change in the same way. The diff command and the turn command now include `tool/Output.h` and qualify `exporting::JsonCp1251String`, `exporting::GroupsJson` and the rest. The build rules probably need new targets for the moved sources, and anything else still including the old headers needs a look. Nothing in the output logic changes, including the QApplication setup before charting. So a test should pin down the stats JSON and CSV output byte-for-byte, plus a chart request still writing its file.